The page set-up code for a document window cannot stand on its own. To lay out a new page it reaches into the document window's public fields, fetches the printer from the frame singleton, and enables the window's Print menu item and toolbar button itself. Its fitting functions also pass seven loose margin and size integers by reference. As a result it cannot be used or tested without a whole frame and document. It should work from just an editor and a printer, hand back the page it settled on, and say whether printing is possible, leaving the window's own controls to the window.

Today `SetupPage(frmDocument&)` does several jobs at once. It writes the A4 defaults straight into the window's fields: `PageWidth` 11906, `PageHeight` 16838, every margin 850, and `LineWidth` as the page width less 1700. It then calls `SetupWysiwyg` with `frmMDI::instance()->PrinterDC`. If that call reports a usable printer, `enablePrint` enables item 8 of `mnuSubFile` and every toolbar action named "print". Finally it sets the first paragraph's indents and the default font on `doc.txtRich`. Because of all this, the file includes `frmdocument.h`, `menus.h`, `frmmdi.h`, `QAction` and `QToolBar`. It also borrows `MaxOf` from the document file's shared helpers.

The document window is being reworked. It now receives its services through its constructor, hides its widgets behind accessors, and keeps page geometry behind `page()` and `setPageGeometry`. The `MinOf` and `MaxOf` helpers go away. Once that happens, this file cannot compile against the old public members or the frame singleton, and it should not try to. The layout rule belongs with the editor and the printer, not with the window or the frame.

My plan is to gather the seven twip values into one page-geometry value from the new `pagegeometry.h`, whose defaults are the A4 page with its 1.5 cm margins. `FitPage` and `SetupWysiwyg` will take that value by reference instead of seven `int&` parameters. `SetupPage` will take the editor and a `QPrinter*`, where null means no printer is installed, and return the geometry. Printability comes back through an optional `bool*`, so callers that don't care can pass null. I considered keeping `enablePrint` here and handing it the window's menus, but that would only move the coupling somewhere else. Enabling Print is the window's job once it knows the answer.

The fitting logic itself must stay as it is. `MaxOf(a, b)` returns `b` when `a <= b`, and otherwise `a`. `std::max<double>` returns `a` unless `a < b`. Those differ only when the two values are equal, and then they are the same number. With a NaN offset, both forms return the NaN, which `wholeTwips` then rejects, so the behaviour is unchanged. On failure, `FitPage` still leaves the page untouched, because it assigns only after every check passes. So with no printer, or with an absurd one, `SetupWysiwyg` sets the editor's right margin from the default `LineWidth` and returns false. The literals 283 and 567 become named constants with a comment on what they mean, and `QTextDocument` gets included for the `clearUndoRedoStacks` call.

Elsewhere, the document window must call `SetupPage` with its editor and the printer from its services, store the returned geometry, and enable its own Print action when the answer is true. The header's declarations and comments need to follow the new signatures. Every other caller of `FitPage` or `SetupWysiwyg`, probably the printing code and any printer-change handling, still needs a look so it passes the geometry value instead of loose fields.

Tests can now run without a frame. With a null printer, `SetupPage` should return the A4 defaults, report not printable, and leave the editor's right margin at the default line width. `FitPage` should be checked with metrics whose unprintable edges are wider than the margins, with an edge that falls exactly on a .5 twip (rounding to even), with zero or NaN dpi, and with a line width that comes out non-positive. The last two must leave the geometry unchanged and return false. A test should also confirm that the editor's undo stack is empty after set-up.